When a datasheet A_L is typed for the core, the core figures still use the sheet's permeability (H14). The no-load inductance therefore disagrees with A_L·N². The core figures should take the permeability that the typed A_L implies, so the inductance follows the datasheet. The choke build should show that permeability next to A_L.

Today CoreResult has a single permeability field, commented as H14. The core figures, such as inductanceNoLoad and the turns, come from that field. A typed A_L only reaches the choke build's inductanceFactor, so the two can disagree for the same ring. The fix is to let the typed A_L set the permeability as A_L·l_e/(µ0·A_e), and only when A_L is positive and both A_e and l_e are known. Otherwise H14 stays in use. I want to keep the single permeability field instead of adding a second one, so every downstream figure picks up the replacement without changes. A new flag, permeabilityFromFactor, records where the value came from.

ChokeBuild then takes that same value as impliedPermeability, so the two match whenever the core derived it. When the core did not derive it, the build falls back to computing it from its own ring parameters. BuildLines passes it as a second fill argument. A test should check that 81 nH at 30 turns gives 72.9 µH, that the flag is set, and that the build's value equals the core's.